The annual tour-unit sums work out which result column feeds which index figure through a function-level static cache. That cache is shared by every AreaSum object and every thread, and it decides whether it is still valid by comparing the storage address of the recordset's field-name list. That is fragile, and two runs at once can race on it. I want the column layout of each yearly statement worked out from that statement alone, with no hidden shared state. The aggregates for travel agencies, hotels, travel spots and other corporations must come out exactly as they do now.

Today CalculateTourUnitRegions runs four statements through a local pass lambda. Each pass gets its own loader lambda that calls one of three AreaSum members: LoadTravelAgencyRecord, LoadHotelFinanceRecord or AddToTourUnitIndex. Each of these asks ColumnsOf(fields) for the column roles on every row. ColumnsOf returns a reference to a static ReturnColumns. Before it does, it checks whether a static QStringList shares storage and size with the recordset's FieldNames(), and if so it treats the statement as unchanged. So the speed-up rests on implicit sharing and address identity, and it is global. Two AreaSum objects on different threads can overwrite the cache while the other is reading it. Even on one thread, correctness depends on an argument about when Qt may reuse the list's buffer.

The root problem is that the column roles belong to one opened statement, yet nothing hands them along with it. The natural fix is to compute them right after OpenRecordset and pass them down. ColumnsOf then returns a ReturnColumns by value, built fresh each time. It runs four times per region run instead of per row, so nothing is lost by dropping the cache. I considered keeping the cache and making it thread_local, or comparing the name lists by content. The first still hides state behind a test on the list's storage address. The second costs a list comparison on every row for no benefit. Passing the value explicitly is simpler and correct by construction.

Once columns travel as a parameter, the loaders no longer need anything from AreaSum. I am moving them into the anonymous namespace as free functions that take the ReturnColumns. Each ReturnQuery then carries a pointer to its own loader. The per-kind lambdas disappear, and the pass becomes a plain loop over one Queries table. TourUnitSql already loops over the same four queries to match a table name case-insensitively, so it can use that table too. The query definitions have to move below the loader functions they now point to, and ReturnColumns has to be declared before ReturnQuery.

The header needs matching edits. The three private member declarations under "annual pass" go away. The TourUnitAreaIndex forward declaration goes too, since nothing in the class mentions it any more. Other callers of those members, if any exist, still need a check. I expect none, since they were private helpers of this pass.

The edge cases need care. The behaviour per row must stay as it is: null cells are skipped, and a ConversionError is still wrapped by InContext with the field name. Agency kind 1 goes to international and kind 2 to domestic, and anything else is dropped. Hotel registration types map through FundingOf, and Funding::None adds nothing. TourUnitNum still goes up once per added row. The travel-spot and other-corporation statements have no category column, so travelAgencyType and registrationType come back from IndexOf as whatever it reports for a missing name. Their loaders never read those fields, so that is harmless. The area statements alias fixcapitalorigin and yearendemployee to the finance names, so the same name table in ColumnsOf still matches them.

A test should run one region run over fixtures for all four tables where the column order or count differs between statements. It should check that each aggregate gets only its own rows, which is the case the old address-based cache could get wrong. It should also cover agency kinds 1, 2 and other, hotel funding classes including none, null and text values, and two AreaSum objects run concurrently with results identical to serial runs. TourUnitSql should still find each table name regardless of case and return an empty string for unknown tables.